Menu entries can only be fired from the form's pop-up menu. A WM_COMMAND sent to the form's window does nothing, and an entry has no command id that stays fixed. Each entry needs an id that lasts for the form's whole life and clicks it when sent. Once an entry is unloaded, its id should click nothing.

Today Form::PopupMenu builds a local porId vector while it builds the pop-up. Each entry's wID is porId.size() at the time it is added, so the ids are only good for that one TrackPopupMenu call. They change whenever the menu is rebuilt, and the form has no way to map a WM_COMMAND back to an entry. I'll keep a menusPorId_ vector on the Form. IdMenu finds the entry or appends it, and the id is the index + 1. That keeps the ids stable and avoids pushing a counter through every build. When a Menu is destroyed it calls OlvidarMenu, which sets its slot to null rather than erasing it. Erasing would shift every later id.

EjecutarComandoMenu checks the bounds and skips null slots. Both the pop-up path and a new WM_COMMAND case use it, filtered to lp == 0 and HIWORD == 0 so that control notifications pass through. Menu gets a destructor and Id(). AgregarEntrada uses Id() for wID. The test sends WM_COMMAND for two entries and checks that the built submenu's last item carries the same id. It then unloads an entry and checks that its id no longer clicks anything.